Pressing Run after editing parameters without sending them gives no warning. Run does not send anything. The sensor keeps measuring with the parameters it already holds. The set-point field is also overwritten by the sensor's value on every cycle. An operator can easily believe their edits are active, or see a freshly typed set-point vanish with no explanation.

The main window should show which parameter controls hold unsent edits. When Run starts with such edits, a short note should say that they are not in effect, or that the set-point is being replaced, and name them. The note should go away once the measurement stops or no unsent edits remain.

Today the main window lays out the split area, the command bar and the status row, then builds the help panel, shortcuts and focus order. After that it creates the StoreBinding and reacts to its mirrored signal in panelsMirrored. Nothing compares the controls with what the sensor holds. The settings side now gains UnsentEdits, which lists the rows of the control table whose panel value differs from the last record taken in or sent. The teach path and the per-cycle video plot now record the sensor's set-point as matched. So the data is available, and the window needs to present it.

I want two things. First, marks on every control with an unsent edit, refreshed whenever the panels are mirrored. An EditMarks helper is given the widgets, which I resolve through binding_->widget for each unsent row. Second, a one-line note, placed under the status row, that appears only when Run is pressed with edits outstanding. I considered sending the parameters automatically on Run, but that would change what the sensor does behind the operator's back. A modal prompt would get in the way of simply starting a measurement. A passive note keeps Run's behaviour unchanged and only explains it.

The note must be decided before the loop starts, because once a loop runs I can no longer tell a fresh start from a click during a measurement. So I connect Run's clicked signal to noteUnsentOnRun before creating the binding. Qt calls slots in connection order, so my check runs before the binding triggers Run's callback. In the slot I return early if LoopsRunning() is above zero, and hide the note if there are no edits. The set-point needs its own wording. An unsent edit of PARA1_NEDITTeach on PANEL_PARA1 is not merely ignored; the first cycle overwrites it. So the text covers three cases: set-point only, other edits only, or both with the count of "other" edits. Singular and plural are handled separately. The tooltip lists the captions of all unsent rows with the '&' mnemonic markers removed.

For hiding, updateEditMarks hides a visible note when the edit list is empty or no loop is running. That covers the note outliving its measurement, and the case where the cycle's set-point update clears the only edit. One thing I still need to check: whether mirrored can fire between the click and the loop actually starting. If it does, the LoopsRunning check could hide the note at once. The label uses an Ignored horizontal size policy so long text cannot widen the window, and the Link palette role so it stands out from the status row.

UnsentEdits returns nothing until a record has been taken in. So before the first Get, file load or connection, there are no marks and no note, which is correct since nothing is known to compare against.

Tests should pin down several things. There is no note without a record taken in. After taking a record in and changing one non-set-point control, Run shows "1 unsent edit is not in effect" and the tooltip names that control. A set-point-only edit gives the replacement wording, and a set-point plus two others says "2 other unsent edits". Clicking Run while a loop is already running leaves the note as it is. When the loop stops, the note disappears. The marks follow edits and clear after a send.